On the Identify Score File dialog, View File opens a viewer that cannot be used. It takes neither mouse clicks nor keys while Identify is up. Pressing Escape in it goes to Identify instead, which cancels the whole posting run. The viewer also opens scrolled to the end and in a proportional font, which suits a log but not a score file that should be read from the top. The viewer should take the keys, close on its own without touching Identify, and show the file from its first line in a fixed-pitch font. Identify should also get a Help button that opens its guide page.

Right now CIdentifyDlg::OnViewFile builds a CTextDialog once, keeps it in viewer_, and calls Show, or Show plus Raise when it already exists. Identify itself runs modally. A modeless window beside a modal dialog gets no input, so the user can't scroll or copy in the viewer. Escape is handled by Identify, and Identify ends its modal loop as a cancel, which stops the posting run. The fix I want is to run the viewer with ShowModal on top of Identify. Then it owns the keyboard, and Escape ends only its own loop. I will keep reusing viewer_ so that a second View File brings back the same window instead of making a new one. I considered routing focus or catching Escape in Identify, but that fights the modal loop rather than fixing it.

The options also need to change. The score file should be set in a fixed font and open at its start. CTextDialog currently always calls ScrollToEnd, which is correct for a log. I'll add a StartAtTop option that sets the insertion point to 0 and shows position 0, and have Identify set both FixedFont and StartAtTop. For Help, I'll add a wxID_HELP button after Cancel, bound to ShowHelp with a new guide::Identify page. That page also has to go into guide::All and probably needs a guide document written for it.

The existing test clicks View File twice. Each viewer now runs modally, so the test has to close each one as soon as it appears, and it should still check that Viewer() returns the same object both times. A new test should open a long file and confirm the text control uses a fixed-width font. It should send real keys: Ctrl+A and Ctrl+C should copy the text, and Escape should close only the viewer. After that, Identify should still be shown with the event name that was typed into it.